Several dialogs and the main window each carry their own copy of the "select all in the focused editor" and "toggle maximized" logic. The copies have drifted: some handle an editable combo box and some don't. Every window should behave the same way, from a single place.

In TdlgExport, selectAllExecute looks at focusWidget(). If it is a combo box with a line edit, it redirects to that line edit. It then casts to QLineEdit, QTextEdit or QPlainTextEdit and calls selectAll. maximizeExecute flips between showNormal and showMaximized depending on isMaximized(). The main window and the exception dialog have near-identical copies of the select-all code. The exception dialog's copy skips the combo box case, so select-all does nothing when an editable combo has focus.

I will move both behaviours into a shared widgets header and call those helpers from each window. I could leave the export dialog's version, which is already correct, and patch only the exception dialog. That would still leave three copies to drift apart again.

The main window also has a special case for its memo, so the select-all helper has to report whether it handled anything. The main window then falls back to its memo's SelectAll only when the helper returns false.

A test should pin down that select-all works on a plain line edit, an editable combo, and both text edit types. It should also confirm the helper returns false for widgets it doesn't handle, and that toggling maximized twice leaves the window in its normal state.